When I leave a message with a fresh translation and move to a message of another source text, the offer to fill the same texts can appear before both boxes have switched: one box may still show the previous message behind the question. The question must only appear once the source and translation boxes both show the message it is about. Separately, after inserting a suggestion with Ctrl+1, or undoing it, the text cursor should sit at the end of the translation so typing continues naturally.

Today the reuse logic hears about a new message from inside ProcessEnabledControls. That function probably runs on more than one path, including partway through a move. In MessagesListTrackBarChange, for example, TargetMemo is set before SourceMemo, and a change handler may call ProcessEnabledControls between the two. The yes-or-no fill offer can then open while the boxes disagree. I want to stop notifying Reuse from ProcessEnabledControls. Instead I will call Reuse->MessageShown explicitly at the three places where a message is fully shown: after both memos are set in MessagesListTrackBarChange, at the end of ShowChangedMessages, and at the end of PrepareFormForProject. I prefer this to reordering the memo updates, because a reorder would still leave the call tied to any path that happens to refresh controls. For the cursor, I move TargetMemo to QTextCursor::End after the ShownTextReplaced handler and after ShowChangedMessages write the stored text. Writing the text programmatically probably leaves the cursor elsewhere.

To test the first part, ScriptedDialogs needs a hook that runs while AskYesNo is open. It will capture SourceMemo, TargetMemo and CurrentMessage. The test types into path 103 and steps back to 102. It then checks that exactly one question is asked, that the current message is 102, and that both boxes read "Open the red door". The second test presses Ctrl+1 on 102, expects "RU Open the door" with the cursor at the end, then undoes through Session->Edits() and expects the original text with the cursor still at the end.